The buffer pool decides what to drop by buffer size: a buffer given back may only push out older buffers that are no larger than itself, and otherwise it is freed. That rule exists so the segments of a large body don't keep evicting the pool's one frame-sized buffer. But it also applies to every ordinary release, so a large buffer that is no longer in use stays pinned while smaller, busier ones get dropped. I want ordinary releases to keep the oldest-first behaviour. Callers that hand back short-lived pieces should be able to say "keep this only if it fits" without displacing anything.

Today `BufferPool::release` empties the caller's buffer and frees it at once if its capacity is below `kMinCapacity` or above `kMaxBytes`. Otherwise it takes the pool lock and walks the held buffers oldest first, marking for eviction only those whose capacity is not larger than the incoming one. It stops once the count drops below `kMaxBuffers` and the bytes fit under `kMaxBytes`. If that is not enough, it frees the incoming buffer instead. If it is enough, it compacts the vector around the marked slots. The comment says why: without the rule, the 1 MiB segments of a large body would push out the 16 MiB buffer at every large frame.

The trouble is that the size rule is a guess at the caller's intent, and it is made for every caller. A normal release of a small buffer can never displace a big one. So once a frame-sized buffer lands in the pool, it sits there even when nothing large comes again, and every small buffer that doesn't fit beside it is thrown away. What the segment case really needs is narrower. Those particular buffers should never displace anything. Only the caller knows it is in that case.

So I split the one policy into two entry points over a shared helper in an anonymous namespace, `keep(buffer, push_out)`. `release` passes true. It evicts strictly oldest first, popping from the front until the count, minus what has been evicted, is under `kMaxBuffers` and the bytes fit. Then it erases that prefix in one call, with no marking array and no compaction. `offer` passes false. If the pool is already full for this buffer, it returns and the buffer is freed. Otherwise it appends just like release. I prefer this to keeping the size comparison and adding a flag on top, because an explicit choice at the call site keeps both paths simple. Deriving the choice from size is exactly what went wrong.

A few edges matter. Both paths still reject capacities outside `kMinCapacity` to `kMaxBytes` before touching the lock. Both leave the caller's buffer empty. The eviction loop terminates because `size` is at most `kMaxBytes`, so an empty pool always fits it. The `evicted` array and `taken` are declared before the `lock_guard`, so they are destroyed after the lock is let go, including on `offer`'s early return. `full()` counts `pool.buffers.size() - n` because the evicted slots are not erased until the loop ends.

Besides the header declaration for the new entry point, the places that give back body segments probably need to call it instead of `release`; those call sites still need a look. The existing bound test for `release` should keep passing, since the limits themselves don't change.

The test that pinned "smaller never pushes out larger" no longer describes the contract, so I replace it with a table for the offering path. It covers four cases. Room is left beside a `kLarge` buffer, so the offer is kept. The bytes are full with `{kLarge, kSmall}`, so it is not. The count is full with `kMaxBuffers` small ones, so it is not. An empty pool takes a `kLarge` offer. The test sums `capacity()` rather than requested sizes, since `reserve` may round up. It should pin down four things: the offered buffer comes back empty, `held_bytes` grows by exactly the offered capacity or not at all, a kept offer is what `acquire` returns, and every previously released buffer is still there afterwards. That last point is the guarantee the segment path relies on.